The hub's relays to the current graph take bare integers for message, setting, value and text codes, so callers write magic numbers like 45, 227 or 201. Mixing up kinds goes unnoticed, and the code is hard to read. The relays and the toolbar key lookup should take typed codes, so wrong kinds fail to compile and call sites say what they mean.

Today SendCurGraphMsg, currentGraphSetting, currentGraphValue, currentGraphString and SetCurGraphString all take a qint32. Inside GraphHub this produces calls like SendCurGraphMsg(45) for focusing and currentGraphString(227) for the Y units. toolbarKeyCode finds the key's index in a string array and returns index + 1, or 0 when the key is unknown. So the numbering of the toolbar buttons only holds because the array happens to be in that order.

I plan to use message, setting, value and text enums that the data set and graph layer will also take, namely GraphMessage, GraphSetting, GraphValue and GraphText, in place of qint32 in the hub signatures. The "not a toolbar button" result becomes GraphMessage::None rather than 0. For toolbarKeyCode I will build an explicit table that pairs each name with its message, so the mapping no longer depends on array order. This needs <utility> for std::pair. Callers and tests that pass literals have to switch to enumerators. A test that checks an unknown code is still answered can convert the raw number explicitly, for example GraphSetting(107). The tests should pin down that the relays still fail when there is no current data set, that a nested message sent while busy is dropped, and that the axis values read back correctly by name.